When sending programming settings to the PBX fails because the PBX stops answering, the error box only says "O PABX não respondeu ao envio das programações". It does not say which packet got no answer or how many times the PBX was sent it. The message should name the packet, its position among the total, and every time it went out, counting each copy the sending queued and each repeat the link made. That lets a technician tell a dead line from a PBX that ignored a given packet.

In this test the simulated PBX takes the first programming packet (op 0x92 or 0x9C) and then goes silent from the first packet that differs. The link repeats the second packet, gives it up, and the window queues it again a few times before it reports the failure. Today the test only waits for the failure box and checks the labels: "Falha no Envio !" and "Total Enviado: 001 de 003". The box's text does not say how often the packet went out, so nothing can check it. The wanted text appends "(pacote 2 de 3, N tentativas)". N must cover every write of that packet, meaning every queued copy times every link repeat.

To make this an end-to-end check, I count on the PBX side how many frames arrive that are not the first packet and equal the first such frame (`segundo`, `copiasDoSegundo`). That is the truth the message has to match. I search `Caixas.Mostradas()` for the box with the failure text. I use `ESPERA_QUE` with a timeout rather than a plain check, because the last repeat may still be on the line when the box appears. The count on the simulator side could lag behind for a moment, and the lambda shows the text if the check fails.

The counting logic itself lives in the sending code, probably `TEnvioProgramacoes`. It must reset per packet. It must also hold the failure back while the link is still repeating a copy, so that no write goes after the count is fixed. The unit tests in the other files cover that hold-back and the simulator-level count for packet 1 of 3. Here I pin down that a packet in the middle reports its position correctly, and that the number matches what the PBX actually received.